While the bodies are moving, the numeric fields next to the scroll bars are read-only, yet keyboard focus can still land on them. This happens in particular when "Iniciar Movimiento" becomes disabled and gives up focus. A focused field that accepts no input is confusing. During motion, focus should never rest on these fields, and they should behave normally again once motion stops.

Right now setMoving disables every bar in m_controls.bars, makes each matching field in m_controls.fields read-only, and toggles the start and stop buttons. A read-only line edit still accepts focus. When start is disabled, the focus it held moves on, probably to the next widget in tab order, which can be one of those fields. The user then sees focus on a field where typing does nothing. Disabling the fields would stop that too, but it would grey them out while they still show live values, and the read-only choice looks deliberate. So I keep setReadOnly and, in the same loop, set the focus policy to Qt::NoFocus while moving and back to Qt::StrongFocus when not. The loop body becomes a braced block.

I should check that StrongFocus is the policy these fields had originally. If they were created with a different policy, restoring StrongFocus would change how they behave after motion stops. A field that already has focus before motion starts is not cleared by a policy change alone, so that case still needs a look. A test should check three things. After setMoving(true), no field has a focus policy other than NoFocus. Disabling start does not leave focus on a field. After setMoving(false), each field is editable and can take focus again.